Some keyword-store actions can run long or sit waiting for another program's lock, such as storing many keywords at once, reading, deleting or opening the store. Today the user cannot stop any of them and must wait until they finish or time out. The user should be able to cancel from the wait dialog. The statement that is running then stops. The rest of the action stops with it and leaves the keyword store unchanged. A cancel should also hold if it arrives while the database is still opening.

Right now Connection::Open builds either a PgEngine or a SqliteEngine and returns as soon as engine_ is set. Nothing on the connection can be reached from another thread to stop work. A BusyWait runs the work off the windows' thread, but its cancel callback needs something on the connection to call. So I'm giving Connection a thread-safe Cancel. It sets an atomic cancelled_ flag and, if an engine exists, calls cancel() on it. The engine pointer is published through an atomic cancellable_. I don't reuse engine_, because that unique_ptr is written by Open on the worker thread while Cancel may run on the UI thread. Open therefore stores cancellable_ once the engine exists for either provider. That is why both branches now fall through instead of returning early. After storing it, Open checks cancelled_, so a cancel that arrived during opening still reaches the new engine. ResumeAfterCancel clears the flag and resumes the SQLite engine through the atomic pointer, with a dynamic_cast, because sqlite_ belongs to the opening thread.

Stopping a single statement isn't enough. An insert made of many rows would just continue with the next statement. StopIfCancelled therefore raises Cancelled() between statements. FollowFile calls it, and Recordset::Update calls it between rows, so an action of many statements ends at once. Tests should cover three things. A cancel before Open finishes still stops the first statement. A cancel during a multi-row insert leaves the store without those rows. After ResumeAfterCancel, statements run normally again.